A card cell can only print a picture file today. Cells can now hold a symbol from the installed OpenMoji set instead, and that symbol should print on the card as a vector drawing in the cell's place, with its label. If the symbol's set is not installed, the cell should be passed over together with its label, the way a missing picture is. Fold-over cards and word backs must carry these symbols correctly. Word cards from the command line depend on this to come out right.

The page description holds, per cell, a file name, whether the picture loaded, and a label. makeCardPage fills these from the card's cells. It sets PictureLoaded from the path being non-empty and `readable` accepting it or, when no `readable` is given, the path not being missing. A cell whose content is a symbol has no picture path, so it would print as an empty cell. I add a parallel per-cell list, SymbolFiles, holding the drawing's SVG path or "" for none. I keep FileNames as it is rather than overloading it with the symbol's path. Printing has to know whether to decode a raster image or draw vectors, and a separate list makes cellHasDrawing and cellHasPicture a plain test. For a symbol cell, PictureLoaded means that installedSymbolFile found the drawing. The existing skip of an unloaded cell and its label then covers an uninstalled set without new logic.

The risk is in every place that builds or rebuilds the per-cell lists, because they must stay the same length. Padding up to PicturesPerPage has to add an empty entry to SymbolFiles too. So do both branches of wordBack and each sheet of foldOverPages. foldOverPages chooses which cells to place by a non-empty FileNames entry, so that test must also accept a non-empty SymbolFiles entry, or symbol cells would vanish from fold-over sheets. It must then carry the drawing across along with the file name. I also expose holdsSymbols so callers can tell whether any page prints a symbol, probably for attribution or messages. That needs a look where it gets used.

Tests should pin down these cases. A symbol cell with its set installed gets a drawing and a loaded flag, while an uninstalled one has the flag false and is skipped with its label. A padded page has equal-length lists. A fold-over sheet places symbol cells, and word backs have empty SymbolFiles.